Most controls in the main window carry no hover tip, so a newcomer has to guess what each button, box and list does. The only tip there, on the fonts frame, names the library file. Every control in the main window should explain itself on hover, in the same style as the other windows, and the fonts frame should keep showing the library file as it changes on reload. The main window also holds its own copies of helpers that other windows need: keeping a pasted line break out of a one-line box, and centring a window on its screen. Those should be shared.

Right now Form1 builds its editor, message area, fonts list, grid tools, list menu and spin preview, and then runs Form_Load. No step gives its controls tips. The only tip is set in LOADDATA, where fraFONTS gets `words_.description()` through a plain setToolTip call. The spin preview and the firmware dialogs are starting to use a shared `explain` helper from control_tips. If the main window keeps its own ad hoc setToolTip calls, the tips will drift apart in how they are set and worded.

My plan is to add one call, `explainMainWindow(this)`, at the end of the build steps and before Form_Load. That keeps the tip texts out of the constructor and next to the other tip helpers, and it leaves each build function alone. It has to run after every build step so that every control it reaches already exists. The fraFONTS tip is different, because its text is the library description and that can change on every reload. So it stays in LOADDATA, switched to `explain` so it is set the same way as the rest. I still need to check that `explain` does not append or stack text. LOADDATA runs on every reload, and each call must replace the previous tip rather than add to it.

The file-local keepOnOneLine, with its line-break regex, moves to a shared one_line_box header so the dialogs can use it as well. Any call sites in this file then rely on that header, and the QRegularExpression include goes. The shared version must keep the same behaviour. It matches CRLF as one unit before the lone break characters, turns each break into a space, and puts the cursor back. Otherwise a pasted break would again end the table's comment line. The window centring also leaves Form1: showCentred, centre, the moveEvent override and frameAwaited_ all go, along with the QScreen include. The caller that shows the main window, probably the startup code, has to switch to wherever the centring now lives. The re-centre once the window manager adds its frame must still happen there.

Tests should pin down the following. Every interactive control in the main window reports a non-empty tool tip after construction. After a reload, fraFONTS shows the current library description. Pasting text with `\r\n`, `\n` or U+2028 into a one-line box leaves a single line with spaces. The main window still opens centred with its frame taken into account.